Headers are moving out of one flat source directory into module folders such as documents, features, talks/ui and transfer. The decoder fuzz harness still includes them by bare name, so it stops finding them. It needs to build against the new layout, because it checks that foreign message text never crashes the decoder.

The harness feeds arbitrary text to the message decoder and then encodes the result. It pulls in AnimationLibrary.h, FileRecords.h, MoodRules.h, RVStyle.h, TAnimationPlayer.h, TImageList.h and WorkFormatTextRichViewEditUn.h as flat names. That only works while every header sits on one include path. With the headers split into module folders, each include has to carry its folder. The animation headers go under documents, MoodRules under features, TImageList under features/ui, RVStyle and WorkFormatTextRichViewEditUn under talks/ui, and FileRecords under transfer.

I could add every new folder to the harness's include search paths instead. That hides which module a dependency comes from, and it risks same-named headers colliding. The rest of the code is switching to paths rooted at the source tree, so I use the same form here and keep the block sorted alphabetically by path. The Qt includes stay as they are. The build files probably need to put the source root on the include path, and that still needs a look. The test here is simply that the harness compiles and still runs its decode-then-encode loop unchanged.